The archive listing misbehaves when something goes wrong, and scripts suffer most. With JSON output, an archive that cannot be opened prints nothing at all. A listing that fails or is interrupted partway leaves a half-written document with an open entries array. Both break any parser reading it. The listing also reports success on an archive whose main header turns out to be an entry's header, although test calls that archive damaged.

What is wanted: JSON output should always be one complete document, and it should carry the reason when the listing fails or stops. Listing should fail on a damaged main header, exactly as test does. The "declared size" warning in the listing should use the same rule as test and extract.

Today list_archive returns session.failure_status() straight away on each failure. That covers a failed open, a failed read_header inside session.run, and a failed read_link_or_pass_over. In JSON mode the open failure comes before anything is written, so stdout stays empty. The two later failures happen after the opening object and the "entries": [ have been written, and they just leave that text dangling. At the end the function always returns STATUS_OK. It never asks whether the main header was really an entry, although test_archive checks session.main_header_is_an_entry() and fails on it.

I want every path through the JSON branch to end in a complete object. For the open failure, I write a small object with the archive name and an "error" key, then return the failure status as before. For failures during the loop, I add a local close_json that writes the closing bracket and brace. It adds the "error" key only when the reason is non-empty. It also keeps the existing rule of a newline before "]" only when at least one entry was written. A small stopped lambda wraps close_json(error) and the failure status, so the two early returns in the loop stay one-liners and don't each repeat the JSON logic. I prefer this to a guard object that closes in a destructor. The closing needs the error text, and it has to be written before the status is returned. An explicit call makes that order plain.

For the damaged main header, I run the same check after the loop. The message should read the same as test's, differing only in "listed" versus "tested". So the text should come from a session method that builds it from the file name and the main header's file type, and test_archive should call that method too, instead of keeping its own copy of the string. The return status then becomes STATUS_ERROR whenever error is set, in both JSON and text modes. In text mode the entries and the summary line are still printed. The caller probably prints error afterwards, which I still need to check.

The bomb mark moves to the ratio rule that the entry checks now share: declares_beyond_honest_ratio and the BEYOND_HONEST text. This keeps list, test and extract marking the same entries. Interrupted runs keep going through failure_status. That now gives 128 plus the caught signal number, so a SIGTERM during a JSON listing still yields a closed document, with the signal named in its error key.

Tests should pin down several cases:
- A missing archive in JSON mode gives a parseable object with archive and error, plus the failure status.
- A truncated archive that fails after some entries gives a closed array and an error key. If it fails before any entry, the output is "[]" with no stray newline.
- An archive whose main header is an entry gives STATUS_ERROR in both formats, with the "listed" wording in the JSON error.
- A sound archive still gives STATUS_OK and no error key.